When a shop is re-keyed, a new key is made and put into use without the operator ever confirming they have seen and kept it. If they haven't, the shop's data ends up under a key nobody holds. Re-keying should wait for that confirmation and change nothing if it is refused. Separately, when a restore is tried with an access password that does not fit the backup, the operator should get a plain answer, not the crypto library's own error lines.

In this restore test's setup, I put a backup under a fresh key by calling rekey::rekeyShop with only the shop path, then keep the returned key and forget the database key. Once re-keying takes an operator confirmation along with the path, this setup also has to pass one. A lambda that simply returns true fits, because the setup is not testing refusal. Refusal belongs with the re-key tests, which should pin down that a refused key is still offered (not empty) but leaves the files, the kept key, the pending key and any leftovers exactly as they were. The helper process that gets killed mid-rekey needs a confirmer too. It should print and flush the key before any file depends on it, and the crash-point table should probably gain a row for the moment right after confirmation.

The wrong-key restore case already checks the exit code, the expected message, and that the key itself never appears in the output. I'll also assert that the output never contains "hmac check failed", since a key that doesn't fit should come back as our own answer. Whether that text is actually filtered in the restore path still needs a look. I'm also moving the rekey header include into alphabetical order with the others.